The same code for putting a background-coloured margin round a greyscale picture exists in two places: once when preparing a screen region for the OCR engine, and once when re-reading a single line. The two copies can drift apart. One shared implementation is wanted, so both paths frame text for the engine the same way.

In rereadLine I take the line's box and pad it by kPad. I clip it to the image and reject it if it is under 8 pixels in either dimension. Then I build a Format_Grayscale8 picture that is kMargin larger on every side. I fill it with the level of the image's top-left pixel and copy the area's rows into it one by one. prepareScreenText does almost the same thing for the whole grey image, using the histogram's most common level as the background. The only real differences are the source rectangle and how the background is chosen. So I will make one helper in the preparation module that takes the source image, an area, the margin and a background level. Each caller keeps its own choice of background. That means rereadLine still uses the top-left pixel, which is the prepared block's margin, and prepareScreenText still uses mostCommonLevel.

The helper copies by raw scanline offsets. It assumes a Format_Grayscale8 source and an area already inside its bounds. rereadLine clips with intersected before the call, and the header comment states the format. The QColor include is then no longer needed in this file. The helper's header needs QRect, and the reason for the margin moves to the helper's comment. A test should check the helper's output size, that the margin pixels equal the background, and that the interior matches the source area for an area that is not at the image's origin.